The RTF reader's keyword table spells out its own rows for the font families, the older list numbering styles, paragraph alignment, the underline kinds, superscript and subscript, tab kinds and leaders, and border styles. The RTF writer and the HTML writer keep their own separate lists of the same values. Adding or fixing one value means editing several places that can quietly disagree. I want each of these values listed once, with its control word, its Qt value and its HTML/CSS name. Reader and writers should agree by construction, and every document should read and write exactly as it does today.

Today `kKeywords` hard-codes every one of these words. `fnil` through `fbidi` map to `QFont` style hints. `pndec`, `pncard` and the rest go to `pnNumberStyle`. `ql`/`qc`/`qr`/`qj`/`qd` set `ParaState::alignment`. There are eighteen underline rows built by a small `underline()` helper, plus `super`/`sub`/`nosupersub`, six tab leaders, three tab kinds, and fourteen border words that feed a reader-private `BorderLine::Style`. The HTML writer meanwhile has its own `genericFamily` switch, `borderStyleName` and `kNativeLists`, and the list code has its own number-format table. These are the same facts in three or four shapes. I want the reader to stop owning them and instead take its words from tables in the shared header that both sides include.

So the reader gains a function that walks those shared tables and turns each row into an ordinary `Keyword` with the same setter as before. Font family rows become `command(..., FontFamily, Scope::FontTable, hint)`. `pnKeywords()` yields the `pnNumberStyle` fields. Alignment, underline and vertical rows go through `choice<>`, tab rows through `value<&PendingTab::...>`, and border rows through `borderStyle` in `Scope::Body`. `findKeyword` builds these once into a function-local static vector, declared before the index so it exists when the index lambda runs. It then emplaces them after `kKeywords` and the shading rows. The index keeps pointers into that vector, which is never resized, and the names are views into the shared constexpr tables, so they stay valid.

I prefer generating the rows over keeping a hand-written reader table that a test checks against the shared tables. The header's rule is that a word reads as the first row that has it and a value writes as the first row that has it. `unordered_map::emplace` keeps the first entry, so synonyms like `brdrth`, `brdrsh` and `brdrhair` (all single) or `qd` (justify) only have to sit after the row the writer uses. The same holds for `pnord`, `pncard` and `pnordt`, which now live as decimal rows after `pndec`. `numberFormat` only picks rows with a keyword, so decimal still writes `pndec`. The hard-coded fallback in `styleOfPnKeyword` becomes unnecessary.

Some rows have no control word. Left tab is the default with no word of its own, and some Qt border styles (probably groove and ridge) have no RTF word. So the tab-kind and border loops skip empty keywords. I also need to check that the alignment row for `ql` still carries what `ql` carried before, which was 0 and not `Qt::AlignLeft`. The vertical rows must keep 1, -1 and 0.

Border style now has to be `QTextFrameFormat::BorderStyle` rather than `BorderLine::Style`, so `borderStyle` casts to that. `BorderLine`'s field type and every consumer of its old enum need a look, because `BorderLine::None` and `Single` probably map to `BorderStyle_None` and `BorderStyle_Solid`. The HTML writer's removed helpers need replacements that read the same tables: the CSS name per border style (dot-dash and dot-dot-dash still "dashed"), `fontFamilyCss`, and `listStyleCss`/`listStyleHtmlType`, where an unknown style falls back to disc as before.

A test should check every word that used to be in the table: it must still resolve through `findKeyword` to the same setter, scope and value. It should also round-trip each value through writer and reader, confirm that every synonym reads as its primary value, and confirm that no word is shadowed by an earlier `kKeywords` or shading row.